Each drawing surface has to override all four setters (colour, pen size, font name, font size), call the base setter, and then update its own engine. RecordingGraphics also needs `using` declarations so the getters stay visible. This repetition is easy to get wrong. DrawString also takes wrap-width and condense parameters, which make every surface implement wrapping. The setters should be plain base-class calls, each surface should react to setting changes in one place, and DrawString should just draw text at a baseline point.

Right now Graphics makes DrawingColor, PenSize, FontName and FontSize virtual. Subclasses override them, store the value through the base and then act on it. Because overriding a setter hides the getter of the same name, RecordingGraphics needs four `using` declarations. DrawString carries defaulted wrapWidth and condense parameters, and the recorder has to encode them.

My plan is to make the setters non-virtual. Each one stores its value and then calls a protected virtual SettingChanged hook that takes a Setting enum. The hook runs after the store, so a surface reads the new value through the ordinary getter. That gives one switch per surface instead of four overrides, and the getter-hiding problem goes away. I'm choosing this over keeping the virtual setters with a shared helper, because the hook puts the store-then-notify order in one place and no override can forget to call the base. I'll put a brief comment next to SettingChanged. FontSize also gets a comment saying the size is the em-square height in surface pixels. DrawString shrinks to text plus baseline point. Wrapping probably belongs to callers or a higher layer now, and I still need to check which callers used it.

RecordingGraphics switches to overriding SettingChanged, and its DrawString records only text and coordinates. PainterGraphics should update its pen and font from the hook, and its tests drop the extra DrawString arguments. Tests should confirm that each setter still records exactly one line with the new value and that getters return what was set. Setting the same value twice should still notify, since the setters never compare against the old value.